A new item saved in place of another (an edited copy written first, the old one deleted just after) is held back by the push for a fixed three seconds. Nothing outside the pass can change that time, so a test that runs a pass between the two writes cannot rely on the item still being held back. The result also gives no count of items held back, and the sync command does not report them. The hold time should be settable per call, with the usual value kept for programs, and held-back items should be counted and shown.

Right now the pass-internal constant kUidHandOver, three seconds, is what HandOverWait compares against the outbox row's queued time. SyncResult only carries `again`, the shortest wait, and it is above zero when something was held. The constant is in seconds, and HandOverWait turns it into 100 ns ticks by multiplying by 1000 and by ticks per millisecond. I'll move the constant into the public header as milliseconds, next to SyncResult, so callers can name it. SyncReplica gets a trailing `handOver` argument that defaults to it. Pass receives the value in its constructor and stores it as `handOver_`, and HandOverWait uses that. I prefer a parameter over a global override because the pass stays free of environment reads. The store sync command can read a test-only environment variable, STORE_SYNC_UID_HAND_OVER_MS, and pass the value down. I'll bound that variable to at most a day and fall back to the default on bad input.

I'll add a `heldBack` count that PushItem increments whenever it leaves an item queued, and the command prints it without changing the exit code. The wait's millisecond conversion should round up, so a pass run `again` later finds the time passed. The check that ignores a queued time ahead of the clock should stay. HandOverWait should also hold an item back when another item with the same UID is gone locally but still has an etag, meaning its DELETE has not reached the server. A test should split the save-in-place helper and run a pass between its halves with a long hand-over, then check the new item keeps the UID.